When no profile file exists as an edit begins, and another program creates one with LF line ends before the edit asks for its line end, the line end handed back does not match the file the edit will write. Text built with it then gets mixed line ends once appended. The line end should be the one the written file will actually use.

Today ProfileEdit::lineEnd reads the state's entry, and with no entry it falls back to a default IniFile's line end. An edit that began with no file has no entry, so it gets the default even if a file appeared meanwhile. The first write then probably loads the new LF file through entryToWrite, and text that appendSections takes, built with the stale line end, ends up next to LF lines. My fix is for lineEnd to resolve the entry itself when the edit is open, has no entry and is not marked unreadable. That means lineEnd answers from the same copy the next write goes to. Because lineEnd gives no error, an exception from entryToWrite has to be caught and fall back to the empty copy; lineEnd stays const, reaching the state through its pointer.

The test I add starts an edit on a fresh path and asks for lineEnd. After that it writes an LF file with an [Other] section, appends a [Late] section built with the returned line end, sets a value in a second new section, and finishes. The bytes on disk should then have every "\n" preceded by "\r", which means the count of "\r\n" equals the count of '\n'. That pins down consistency only when the default line end is "\r\n".